When a column crosses the spine of facing pages, a violation is credited to the page where its line starts. A line that starts a couple of points before the spine, in a frame that stands almost wholly on the right page, is reported on the left page. Any line except a last character's line should instead be credited to the page that holds most of it, as a reader would see it.

In GetPageOfText, a character that is not the last of its line is located at the line's x position plus `inside`. `inside` is half a point, or half the width for a very narrow line. So it is always the line's start that decides the page. That works when a line starts on the spine itself. It fails when a line starts just left of the spine: the page under that point is the left one, even though nearly the whole line is on the right. Instead, I take the point at `width / 2`, the middle of the set text, so the page that holds most of the line wins. The last-character case stays at `width - inside`: a short last line ending on the spine must still count on the page it is set on.

The header comment describing GetPageOfText needs the same wording, "the middle of the line's set text". Tests should pin down a frame starting at 298, two points left of the spine. A runt and a column hole there should both name page 2. The existing runt case at [0, 20, 260, 110] should still name page 2, and the spine-flush case should still name the right page.